Vectorizing a large raster keeps the whole input image in memory for the entire run, even after the pipeline no longer needs it. The engine should let a caller that is done with its image hand it over, so that the image's memory can be released early and peak memory drops on big inputs. The results must stay the same.

Today extractStageA and vectorize take the image as const RasterImage&, so the caller's luma buffer stays alive through preprocessing and chain extraction. The headless CLI vectorizes its image and never touches it again, but that buffer is still held at the pipeline's peak. After blurring, preprocess no longer reads the luma. The centre-line extractors read only the preprocessed fields. visionContours and cannyEdges still read the image itself. I'll add rvalue overloads of extractStageA and vectorize in this header, alongside a matching preprocess overload. I'm adding overloads instead of changing the existing const-reference versions so that callers who keep their image are unaffected.

In the engine, extractRawChains will take a pointer and an extractorReadsImage check. For the two image-reading algorithms I keep the image. For the rest I move it into preprocess, which frees the luma. Width and height are captured before the move. The CLI then calls vectorize with std::move. The test compares the stage and the fields from the rvalue path against those from the const path, for every algorithm with blur both off and on.